A player polls the emulated DSP between writes with delay, space and pointer queries. While the output ring is full it does this hundreds of times a second. Each query today checks the board's config for a change, and each check costs a system call. This inflates the board's measured share of the process's processor time well beyond what the device itself costs. The queries should stay cheap without losing the ability to make the device fail on request.

Right now every ioctl case guards itself with failing(). That calls refresh_knobs(), which calls hb::config_version() and, when the version changes, rereads the knobs. The write path needs that freshness. SNDCTL_DSP_GETODELAY, GETOSPACE/GETISPACE and GETOPTR/GETIPTR do not. A player spinning on them against a full ring pays a config look per call, and the board's cost counter charges all of it to the device. The device clock elsewhere is also moving from thread CPU time to CLOCK_MONOTONIC to avoid a system call per read. It would be inconsistent to keep one here on every poll.

I will time-limit the check for the query requests only. refresh_knobs() will note mono_ns() in a new checked_ns field each time it runs. A query_failing() path will call refresh_knobs() only when the version is still kConfigUnknown or at least 20 ms of board time have passed, then report from the cached state. The EIO-setting tail moves into a shared failing_as_known() so both paths set errno the same way. failing() itself is unchanged, so writes, reads and the other requests still look every time.

Edge cases: before the first successful look the version is unknown, so queries keep refreshing. A failure toggled on in config reaches queries at most 20 ms late, which is acceptable for polling calls. mono_ns() is board time, which probably follows the clock rate, so the window is 20 ms of board time. A test should check that a failure set in config shows up in GETOSPACE after the window, and that a tight loop of queries does not call config_version each time.